Test helpers start child programs through QProcess. In a test process that already has threads, ThreadSanitizer is confused by how QProcess starts its child. Tests need a way to run a program to its end and get its output, error text and exit code. Some tests also need to act on the child, for example to signal it, once it has started.

Today RunAndCapture creates a QProcess, waits up to 60000 ms, and kills the child on timeout. The WM8EUTIL tests also use QProcess directly: Playable checks ffmpeg's stderr, RunTool merges the two channels, and the terminate test waits for ready-read and then calls terminate(). QProcess's way of starting a child confuses ThreadSanitizer when the process has threads. The project already has its own process layer, TChildProcess with TPosixPipe, PeekAvailable and ReadSome. I'll declare a RunProgram helper in this header, built on that layer, that returns a small result struct. The struct holds the exit code (-1 when the child did not exit normally) and separate Out and Err buffers. RunAndCapture becomes a thin wrapper around it. Merged output for RunTool becomes Out plus Err.

For the terminate test, the helper takes an optional callback with the pid. The test can then wait for the output file to appear and send SIGTERM itself. The read loop must drain both pipes after WaitForExit reports Exited, so no trailing output is lost. The 60-second timeout goes away, which probably deserves a look. The ChildProcess wait test should pin down that output and exit end a long wait early.